The central-directory fuzz target only reads its input as one file, optionally behind a self-extractor base. Split archives (name.z01 … name.zip), where each stored offset counts from the start of the disk the record names, go unfuzzed. The target should also treat the bytes as a set of equal disks of several sizes, so that path is held to the same rule: the walk ends and never reads outside the bytes.

Right now the target picks sfxBase from the first byte, serves reads from the input in memory, calls LocateCentralDirectory with no disk starts, and walks the records with CentralWalk. Locating is now getting an optional list of disk starts. With it, the end record's, the ZIP64 locator's and the ZIP64 end record's disk numbers choose the base, and sfxBase is ignored. None of that is reached here, and a disk number that overruns the list, or a sum of base and offset, is exactly what arbitrary bytes should probe. I let data[0] % 4 == 1 select split mode and take the disk size from the remaining bits of that byte as 2^(10+k), with k from 0 to 7. The input is cut into starts at multiples of that size, and the loop always yields at least the start 0, even for an empty file. I also want to call the split-set helper LastDiskNumber on the same bytes, ignoring its answer, so its own reads get fuzzed too.

What the target has to pin down stays the same: a disk number past the list gives an error or a rejected ZIP64 record rather than a read at a wild position. Every position the walk hands on must lie within the bytes. CentralWalk probably follows cd.diskStarts for local header offsets, and that still needs a look so the per-record checks cover it.